Calendar arithmetic and calendar names are duplicated across the program. The input checks define their own leap-year, month-length and date-validity rules and a month-name table. The report's date line keeps a second month-name table, and the panchang code has its own weekday table, weekday computation and floor division. Each copy can drift from the others. The input pages, the report and the panchang should share one proleptic Gregorian calendar, with one place for the date rules and the names. Behaviour and message text should stay the same.

The input-check file currently defines IsLeapYear, DaysInMonth (0 for a month outside 1..12) and IsValidDate itself, and keeps a private kMonthNames array of const char*. CheckMoment uses that array to build the "date ... does not exist" message. The report file has its own array of string_view month names, and the panchang code carries kWeekdayNames, a local FloorDiv and WeekdayOfDate. I want a single calendar header, calendar/civil_calendar.h, that owns all of these plus day-count conversions. Its header comment will say the input pages, the report and the atlas share it.

In this file that means deleting the three date functions and the local month table, so IsValidDate and kMonthNames come from the shared header. The input-check header includes it and drops its own declarations. The shared kMonthNames is a std::array of string_view, so the old `which + " date " + kMonthNames[...]` no longer compiles: std::string has no operator+ with string_view. I wrap the name in std::string(...) rather than change the message or add an overload. That keeps the text exactly as before.

The implementations of the shared functions must match the removed ones. The leap rule is divisible by 4 and not by 100, or divisible by 400. DaysInMonth returns 0 outside 1..12, and February has 29 days in leap years. Tests should cover 29 February 1900 (rejected), 2000 (accepted) and 2024, 31 April, the exact "does not exist" wording for each month, and WeekdayOfDate against known dates, including months outside 1..12 that roll into the neighbouring years.